After `tovel flash` writes the firmware and starts it, the command prints only "Firmware Upgrade Complete, device will now restart" and stops. It never says whether the pedal came back or which firmware it now runs. It should wait for the pedal to return and say "Firmware N is running."

If the pedal does not return within the restart wait, the command should fail with exit status 2. Its advice must be in the command line's own words: unplug and replug the pedal (or switch it off and on), then run `tovel query`. It must not repeat the firmware window's "Connection > Scan" advice, which means nothing in a terminal.

The wait for the pedal to come back lives in `reconnectAfterUpgrade`. Its "did not come back" failure text comes from `notBackMessage`, which bakes the window's advice into the message: choose Connection > Scan and Connection > Connect, and Open FX shows the firmware. The "connected but did not say which firmware" failure likewise ends its first paragraph with "Open FX asks it again." The command line probably cannot reuse this path without leaking window wording. That is likely why it stops after the flash, as the current test's expected output suggests.

I could give the command line its own copy of the reconnect logic, or rewrite the window's sentences after the fact. Both would drift from the real behaviour. Instead, the failure will carry only what happened, such as "The pedal did not come back within %1 seconds of the upgrade.", plus an advice value: `ReconnectPedal` or `AskFirmwareAgain`. Each front end then renders that advice. The window's `adviceText` gains both cases, and a `failureText` helper appends the advice to the first paragraph so any pedal reply after "\n\n" stays last. A single `upgradeFirmware` runs the flash and then the restart wait through hooks, so both front ends share one sequence. The window's completion message moves to when the bootloader link closes. The command line still needs a look for how it words `AskFirmwareAgain`, and for which exit status that case gets.

The tests should pin down three things. On success, stdout ends with "Firmware 5 is running." after the completion line. On failure, with the simulator told to never restart after go, the exit status is 2, stdout holds only the completion line, and stderr holds the exact command-line advice. The 10 seconds in that text follows from `kRestartWait`. The device is named by the simulator's `--link` path in a temporary directory, because a pseudo-terminal's number can be reused once the bridge leaves, and a retry could then reach the wrong device.